The update tests hold the sync direction in a raw byte, both in their loops over directions and in their case and run-choice records. With the action and status values now strongly typed, these tests should carry real action values, so that they build again and a direction outside the defined actions cannot slip into a test case.

Today the first test loop iterates over kn::TKNAction::LeftToRight, RightToLeft and Auto, and the second over LeftToRight and Auto, but both bind each value to a uint8_t. That only works while the enumerators convert to integers without a cast. Now that the action type is probably a scoped enum, that conversion no longer compiles. The fix is to declare the loop variable as kn::TKNAction. I prefer this to casting each enumerator to uint8_t, because the code that runs the update can then take the typed value directly, and a stray integer cannot stand in for a direction.

The same issue exists elsewhere. The direction field of the set-time Case struct and of RunChoice both need the enum type. The random choice should become static_cast<kn::TKNAction>(rng() % 3), which relies on the enumerators mapping to 0–2; I should check that. The kStatus lookup indexes an array with row.Status and now needs an explicit int cast. The tests must still cover every listed direction, with the same expectations as before.